The enumeration reader treats every "enum" as the start of a definition and reads from the next '{' wherever it is. So "enum Color" used only as a type name (in a typedef or a parameter) makes the following struct's body count as enumerators. Only "enum", an optional tag and '{' should open an enumeration.

Right now `_readEnumeration` takes p from behind "enum" and looks for the next '{' anywhere in the rest of the text with strchr. If there is none, it returns the terminator, which ends the scan. In "typedef enum Color Color; void Paint(enum Color c); struct S { int x; };", that search passes the semicolons and lands on the struct's brace. "int x" is then read as an entry, and the scan may fail or define garbage. The fix is to accept a '{' only directly behind "enum": skip blanks, skip one optional run of name characters (the tag), skip blanks again, and require '{'. Otherwise I return p unchanged, so the main loop goes on scanning from there. I don't bound the strchr search by ';' instead, because a '{' can follow a ')' or sit anywhere else, and only the grammar-shaped check is exact.

Returning p instead of the end of the text changes behaviour. After "enum Forward;" scanning now goes on, so a later real enum is still read. I probably need to confirm the caller accepts a cursor that has not moved and does not loop on it. I should check that SkipBlanks also steps over comments, since the main scan skips them. The header comments describing the scan and `_readEnumeration` need updating too. The test should cover the typedef-and-parameter case followed by a struct and a real "enum Color { RED }", expecting only RED=0. "enum Forward;" should still define nothing.